The crawler window has no way to bring in pages or search answers that were saved to disk earlier. Users who already have those files must crawl again to get their data into the table. They want a "导入网页" command, reachable with Ctrl+O, that accepts either individual files or a whole folder and imports them the same way a crawl feeds the table. It should refuse while another job is running.

Today the window class takes in data only by crawling, by loading from the history window (loadFromHistory), or by picking a data file from the list. Nothing reads saved pages or saved search answers from disk. I'm adding two public entry points. chooseAndImportPages handles the dialog side: it asks for files or a folder, keeps the folder in lastImportFolder_ so the next dialog opens in the same place, and then hands off. importPages takes UTF-8 std::string paths, like the rest of the header, and returns false when a job is already running. I'm splitting it this way so importPages can be driven from tests or from drag-and-drop without a dialog. The importer itself and the job plumbing live elsewhere and still need a look.

The command goes in a QAction member, importAction_, with Ctrl+O, rather than a bare QShortcut like stopShortcut_. An action can also sit in a menu, and it can be disabled while a job runs. That needs a QAction forward declaration. Edge cases are an empty selection, a folder that contains no usable files, and mixed file types. Tests should pin down that importPages returns false during a running job, and that it succeeds and fills the table for valid saved pages.